The text dialog's boxes don't reliably tell the user when they refuse a keystroke. A "|" typed into a text box, or a decimal separator typed into a whole-number box, can vanish with no beep and no explanation. Numeric boxes that meet an out-of-range value on OK answer with a generic "insert … with correct numeric format" message that gives neither the value nor the allowed range. The rows dialog's count box quietly keeps a truncated number instead of saying anything. Every refusal should be explained where it happens, and OK should name the value and its limits.

The tests for the print-model dialogs already cover refused characters for one box, Text1, and a table of out-of-range cases. Each case opens a dialog through its opener, types into named boxes with QTest::keyClicks and presses Command1. The expected messages for the huge coordinate, the default line thickness, character spacing and box width are all of the old "Inserire … con Formato Numerico Corretto" kind. The rows case expects no message at all, because typing stops at the limit, the box keeps 9999 and OK accepts it. So the tests only pin a message that tells the user nothing useful, and a rows box that silently drops digits.

The behaviour I want has two layers. As a character is typed, a box that cannot keep it beeps and shows a single tip that names that character. This covers "|" in any text box, since it is the command-string separator, and the decimal separator in a box that takes only whole numbers. On OK, a number outside the limits table gets one uniform message: "Il valore 99999999999 è fuori dai limiti ammessi (da -100000 a 100000)." for measures and "(da -32767 a 32767)" for the rows count, under the "Quadrel" caption. The range-case expectations change to those texts. The rows case changes from "accepted" to "refused".

This creates a problem for the test helper. Once boxes refuse digits past their limit while the user types, keyClicks alone never puts the whole Enorme value into the box, so OK would never see it. In CompilaEConfermaQuandoAperto, after typing into a QLineEdit whose text differs from what was typed, I will set the text whole. That way both layers get exercised: the refusal at the box as the user types, and the limits message at OK. I prefer this to dropping the typing altogether, because typing is still how the user reaches the box and it still drives the per-keystroke path. Setting the text only on a mismatch leaves every ordinary case untouched.

For the text dialog I don't want to list boxes by name, because the dialog lays itself out differently for each kind. The new test loops over the kinds "Testo", "Testo Esteso", "Immagine", "Array Etichette", "Campo Colonna" and "Data Stampa". For each, it sets insert mode, calls LayoutPerTipo and shows the dialog. It then collects every QLineEdit or QPlainTextEdit that is visible, enabled, not a read-only line edit and not the editor inside a QComboBox. For each of "|" and ",", it empties the box and sends a key press carrying that character.

Edge cases come from which boxes may legitimately keep a character. A comma is fine in a text or decimal box, so if the box ends up non-empty the test moves on, since there is nothing to report. Only a refusal has to come with a beep counted through prompts.beeps and exactly one tip containing the character. One tip, not more, catches boxes that would stack a tip from the validator on top of one from the dialog. Combo-box editors and read-only line edits are excluded because their input goes elsewhere.

To guard against the filter silently matching nothing, for example after a layout change that hides boxes, the test requires more than twenty boxes tried across all kinds. The dialog code itself needs to be checked next. Every line edit and plain-text edit in TipoTesto needs the refusal hook, and the range validation on OK needs to use the shared limits message in place of the per-field format texts.